The wake-permission notification builds its own "setcap cap_wake_alarm+ep" command, while the `--check` output should also say whether a sleeping computer will be woken and how to allow it. The command belongs in one place, so the notification and the check always give the same advice.

Right now `WakeWord::cannotWake` puts the command straight into its translated text, as "setcap cap_wake_alarm+ep %1", and fills it with the helper path and the reason. I'm also adding a wake line to the CLI check. That line needs the same advice, "to allow it, an administrator runs: …". If I copied the setcap string into the check, the two texts could drift apart. So I'm moving the command into a small function in os/wake/waker.h, `wakeAllowCommand(helper)`. The notification then only keeps "%1" for the whole command, with the reason still filled in as %2. Using one `.arg` with both arguments keeps the placeholders in order, as they are now.

The translatable source string does change, so existing translations of it will probably need updating. Tests should pin the exact check line for both cases. When the helper is fine, it says the computer will be woken. When it isn't, it gives the reason, the fallback behaviour and the full "setcap cap_wake_alarm+ep <path>" command. In both cases nothing goes to stderr and the exit status is 0.